Saving and closing in a document window do not yet account for code files with unsaved edits in a reliable, predictable way. Ctrl+S in the window should save the project document and every file with pending edits, even files not currently shown, while the code view's toolbar Save keeps saving only the file on screen. Closing a window with unsaved files should ask exactly once, naming the project and the files. Save writes everything, Discard writes nothing, and Cancel keeps the window and the edits. Users must not lose work or be asked more than once.

The code view keeps in-memory edits per file as the selection moves between nodes. The project's code documents can report which ones are modified through `codeDocuments().modifiedNames()`. There are two separate dirty states. One is the project document, which `window_->isModified()` reports and which changes when a comment is entered. The other is the set of edited code files. Saving and closing have to cover both. I still need to check how the current Ctrl+S and close paths treat the second state. My guess is that they look only at the project document and either miss edited files or handle them one at a time.

For Ctrl+S, the wanted rule is simple. The window shortcut saves the project document and then every modified code file. The toolbar `saveButton()` stays narrow and writes only the file being shown. One trap is focus. The shortcut is most likely pressed while the `editor()` has focus, and a text editor can consume Ctrl+S on its own. So the test should send the key to the editor after the window is active and the editor has focus. Sending it to the window alone would not be enough.

For closing, I want a single question for the whole window, not one dialog per file followed by another for the project. Its text should name the project, for example "Test.arproject". Its informative text should list the modified files joined with ", ", which is where "a.json, b.md" comes from. So the order of `modifiedNames()` matters and has to be stable. Cancel must return false from `close()`, leave the window visible, and keep both names in the modified list. Discard closes without touching the disk. Save writes every file and then closes.

There are edge cases worth covering. A file edited and then left, by selecting another node, must still count as modified and still be saved. That is why the close test moves the selection to the first project node before closing. A doc node such as b.md is only editable after `setEditMode(true)`, and its edits have to be included just like a code file's. After a Ctrl+S, the pane must still show the edited source and `modifiedMark()` must be hidden. Saving should not reload the pane or reset it to stale text.

The close test has to survive the window being destroyed. The window is probably deleted once it closes, so I hold it in a `QPointer<DocumentWindow>`. I wait until `window.isNull()` matches whether that case should close. When the window is gone, I reopen the document with `app_->openDocument` before the next case. I order the cases Cancel, Discard, Save. That way Discard proves that reopening from disk brings back the unedited files before Save writes them. The callback given to `test::answerNextDialog` clicks the chosen button and counts how many times the dialog is asked, and that count must be exactly one.

The Ctrl+S test should pin down several things. First, the toolbar Save writes b.json and leaves a.json's pending edit unwritten. Then Ctrl+S writes a.json and c.json, clears `isModified()`, saves the comment "noted" into the project file, and empties `modifiedNames()`. These tests sit next to the existing failed-save test, whose promise that edits are never lost these rules extend. Any implementation work in the window and the code documents has to satisfy these tests.